Integer items in a definition can be one, two or four bytes, but not eight. Files with 64-bit fields therefore cannot be described. Support for eight-byte integers is wanted, including their named values and bit flags. The definition display should list named values in their full 64-bit form, signed or unsigned as the integer is. Today every value is cut to 32 bits before it is shown, so a large value or a negative one would read wrongly. Four-byte and smaller integers should look and save exactly as they do now.

The display visitor builds a remarks column for each integer and each of its bit flags through value_table_text. That function passes every named value to append_entry as a std::uint32_t, and append_entry formats it with number_text. Named_values evidently holds signed keys, since the table is built with lower_bound(0) over signed order. So at present the narrowing happens not only at display time: the value dialog and the file writer also hold values to 32 bits. For an eight-byte integer, a value above 2^32 would show its low half, and a negative value read unsigned would show as a 32-bit pattern instead of a 64-bit one.

I plan to keep the 64-bit value all the way to append_entry and add a wide flag there. When wide is set, the text comes from std::to_string: the value as a signed number for signed_decimal, or cast to uint64_t otherwise. When wide is clear, the old path through number_text with a uint32_t cast stays as it is, so narrow integers print exactly as before. I could widen number_text itself instead, but other callers probably depend on its 32-bit behaviour. A small local helper limits the blast radius. The unsigned ordering in value_table_text still holds at 64 bits: negative values read as uint64_t are ascending and come after the non-negative ones.

Flags need the same width as their integer, but visit_bitflag only sees the flag. So visit_int records wide_ as item.size() == wide_int_size before it visits the flags, and visit_bitflag reads that member. The member has to be declared in the visitor's header. It is always set by the integer that owns the flags, because flags only occur inside an integer. Every other caller of value_table_text must now pass the new argument. The flag cell builder and the named-value dialog do this alongside: they get 64-bit ranges, and the file writer stores eight-byte values with the high half first. wide_int_size also needs a shared definition, presumably 8, which I should check.

Tests should cover an eight-byte signed integer with the named value INT64_MIN and one above 2^32, and check the signed listing. An unsigned eight-byte integer with the named value -1 should show 18446744073709551615, listed after the non-negative entries. A four-byte integer should still show -1 as 4294967295 when unsigned. A flag of an eight-byte integer should list its values wide.